Many test fixtures each declare their own fake HTTP server and test environment and repeat a destructor that stops the server and drains pending work. I want one shared place for this so every server-backed fixture gets the same teardown without copying it. The teardown order and the tests' behaviour must stay the same.

Today every fixture (reports, preview, screen, host window, login, EULA, register) holds a FakeHttpServer and a TestEnvironment built on it, and calls env.stopServerAndDrain() in its destructor body. That body runs before the fixture's own members are destroyed, so the screens, notifiers and windows are still alive while replies drain. The print fixture drains and then removes the downloads folder.

A plain base class that owns server and env would not keep that order. Its destructor runs only after the derived members are gone. So I will put the shared members in a base, ServedFixture, and wrap each fixture as Served<Parts>. The wrapper's destructor drains first, then the parts' own destructor and members run. Each test keeps its old fixture name through a using alias. Served has to forward constructor arguments, because some fixtures take a tab or a date with defaults, or a role. Tests should still pass unchanged, and should show that draining happens while the fixture's widgets are still alive.